When a window is destroyed, its root screen and the screens presented over it just lose their window reference without being told they are going away. A screen that reports its own departure, such as a checkout reporting a cancelled payment, therefore never gets to report it. Destroying a window should make every screen disappear as a dismissal would.

Today `Window::~Window` walks `stack_` and clears each screen's `window_`, then does the same for `root_`. No lifecycle callback fires, so `viewWillDisappear` and `viewDidDisappear` never run. A screen that reports its going from those hooks stays silent when the window itself is torn down. Clearing `window_` is still right, because a screen kept alive by another owner must not think it is shown.

I want the teardown to look like a series of dismissals. I pop screens from the top of the stack first and the root last, calling `viewWillDisappear(false)`, taking the screen out of `stack_`, resetting `window_`, then calling `viewDidDisappear(false)`. This ordering matches a normal dismissal. During `viewWillDisappear` a screen can still see the window, and by `viewDidDisappear` it is no longer contained. I loop until `stack_` is empty and always take `back()`, so a callback that changes the stack does not break the iteration. The header comment should say this too. A test should destroy a window with a presented screen and check that both disappear callbacks fire, top first and root last.